The soak run's memory figures for the window can't be trusted to show a leak. The window process is the one being measured, but the harness itself reads the logger's whole CSV page into memory every minute to count rows. As that page grows, the harness's own heap grows with it, and that growth lands in the window's resident and anonymous figures. The harness should count the page without its heap growing as the page grows. The summary should also report how much memory the process's allocations actually hold, at the base minute and at the end, so a real leak can be told apart from heap high-water.

Right now PageRows opens the page, calls readAll into one QByteArray, and finds "\r\nEndHeader\r\n" and the next "\r\n" after it. It then takes everything past the heading and splits it on '\n'. That gives a list of QByteArrays, and each row gets split on ',' again to read the second field. So once a minute, in the same process as the window under test, this allocates a copy of the whole file plus a list of pieces about as large again. The file only grows. The allocator touches ever larger blocks, and even once they are freed the pages can stay resident. Both VmRSS and RssAnon for pid 0 are this process, so that growth shows up as the window's growth. The measurement ends up contaminating itself.

The fix is to read the page in a fixed 512-byte char buffer using QIODevice::readLine. That way nothing in the counting path scales with the file. I skip lines until one equals exactly "EndHeader\r\n" with qstrcmp, and then the next line is the heading. If there is no end of header, or no heading after it, I return the empty PageCount, as the old code did when either index was missing. Each data row counts only if it ends in "\r\n". That matches the old rule that a split piece had to end with '\r', which kept out a trailing partial row the logger hasn't finished writing. For the field, I find the first comma with strchr and parse with std::strtod. This avoids split and toDouble building temporary arrays. A row with no comma counts as outside the field, which agrees with the old value(1) giving an empty array and toDouble giving 0, assuming 0 lies outside LoggerField. That is probably the case, but I should check it.

One edge case is a line longer than the buffer. readLine then returns a piece without the terminator, and I skip it. The remainder arrives as a separate read that does end in "\r\n", so it gets counted as a row. The logger's rows are short, so 511 bytes should be plenty, though it is worth keeping in mind. Parsing with strtod from just after the comma stops at the next comma, so it reads only field two, which is what I want.

Even with the counting fixed, RSS and RssAnon measure pages the heap has touched, not bytes still held. A leak and a one-off high-water mark look the same in those figures. So I add a reading from glibc's mallinfo2: uordblks plus hblkhd, which is the bytes in use in the arena plus the mmapped blocks, in MB. I take it at the base minute next to the RssAnon reading, and again at the end before the logger is killed. It goes into the summary as two more rows with two decimals, because changes here will be small. The logger column shows "-", since mallinfo2 only describes this process. This needs malloc.h, plus cstdlib and cstring for strtod and strchr. It ties the harness to glibc, which is probably acceptable for a tool that already reads /proc and sends SIGTERM.

I keep windowBaseInUse at -1 until the base minute, like the other base values. If a run ends before baseMinute, the summary will print -1.00, which matches how the existing base figures behave.

A test should pin down PageRows on a hand-made page. It should check rows before EndHeader, the heading line, complete rows inside and outside the field, a row with no comma, and a final row with no line ending. Rows should count only complete lines, and outsideField should count the ones out of range plus the comma-less one. A missing EndHeader, or nothing after it, should give the empty count. A longer soak should then show the in-use figure roughly flat, while RSS may still step up.